Encoding an outgoing frame costs two allocations and a copy: the message is packed into its own string, and that string is then copied into the frame buffer. Every vote answer and broadcast pays this on the hot path. I want each frame encoded straight into its one wire buffer, with the same bytes and the same limits.

Today OutFrame::make takes an already-packed payload string. It builds a fresh shared buffer holding the u32 length prefix and then the frame, so the payload bytes are allocated once by mpak::encode and again by the append. The encodeFrame path in VoteServiceCore runs this for every answer. I'll add an encode entry point that reserves room for the prefix and header, packs the message straight after them, and then fills in the header with sealHeader. That means kPrefixSize has to move out of the anonymous namespace so the header can see it.

sealHeader works the payload size out from the buffer length. It rejects anything over mpak::kMaxFramePayload and then writes the length, maxType, minType and the two-byte little-endian payload size over the placeholder bytes. The caller must always reserve at least kPrefixSize plus mpak::kFrameHeaderSize bytes, or the subtraction underflows. The output must match what make produced byte for byte. Encode probably has to report an oversized payload so that encodeFrame's catch still returns an empty frame. Tests should compare the two encoders' wire bytes, check the payload bound, and use the benchmark's allocs_per_vote counter.